The profile sum over the points of a pattern is slow, and it gets worse as reflections overlap. Every point re-derives each reflection's window bounds when windows are assigned, and every point again fetches and evaluates every profile in its window one value at a time. With heavy overlap, prepared profiles may also be dropped and prepared again within one calculation. I want the pattern calculation, both the plain sum and the refinement pass with derivatives, to be substantially faster. Each point's computed intensity and derivatives must stay exactly what they are today, because refinements must not drift.

Today REFPNT, for every point and every phase, walks the phase's reflections from the start. For each one it recomputes the centre RFTHET·TTHDEG, the reach PKBASE·RFFWHM and the clipped lower and upper bounds. It stops at the first window that begins above the corrected 2-theta and records the first reflection holding the point and how many do. The window arithmetic is repeated once per point it is compared against. PNTCAL then works one point at a time. For each reflection from PTREFL's first to last, it calls PRFGET on the phase pool and PRFVAL for the value and the PRFOUT derivatives, then accumulates P·RFICAL and the derivative terms. PNTSET only sets the shape code and each phase's first reflection and fills the per-reflection tk, rtk, p1 and p2 values. Nothing sizes the pools from how wide the windows actually are.

In REFPNT I will compute lower and upper once per reflection into MAXREF arrays. To index those safely, the running reflection count must be clamped by MAXREF as well as maxref. The per-point scan then finds b, the first window whose lower bound lies above t, and then f, the first window holding t before b. The count over f..b becomes a branch-free sum. This gives the same f and count as the old loop. That loop broke at the first lower > t, and no window before f holds t, so counting from f rather than from start changes nothing.

For the points themselves I will switch to blocks of PNTNBL consecutive points. Per phase, a new block pass finds the span of reflections that the block's windows touch, and for each reflection the first and last point whose window holds it. It prepares the profile once and evaluates it over that run of points with PRFRWS, writing P and the eight derivative arrays into rows of a block buffer. PNTCAL then just reads its column j from those rows. PNTSET takes PTREFL, PTFLAG, NPTS and maxph so it can size each phase's pool for its widest block and the buffer for the widest total. That way no profile is prepared twice. A block wider than PNTSET predicted grows the pool or rows by at least half. Simply enlarging the pools would keep the per-point PRFVAL calls, which is the real cost.

For the value-only path in CALPAT, a separate sum fills y for the whole block. It goes reflection by reflection, so each point still adds its terms in ascending r, the same order as PNTCAL. To vectorise, the rows are not zeroed and hold garbage outside [rja, rjb], so a point outside a reflection's window must add exactly +0. I do that with a bit mask through bit_cast rather than a multiply by zero, which would not clear NaN or garbage. Adding +0 to a sum that started at +0 never yields -0, so the results stay bit-identical.

Edge cases include points with PTFLAG ≤ 0 or r1 ≤ 0, which are skipped. r2 is clamped to MAXREF. An empty span is normalised to lo=1, hi=0 so its row count is zero. A reflection no point in the block holds has jb < ja and is never evaluated. The last block may be short, and a calculation that wants derivatives needs a block built with them; I will add index_check calls for that, for j, and for r1 and r2 lying inside the block's span. PNTWRK gains heap members, so CALPAT can no longer zero it with make_zeroed and must use make_unique. CALPAT and the benchmark move to the block loop, and every other caller of PNTSET and PNTCAL probably needs a look.

Tests should compare YCALC and DYDA bit for bit against the per-point results on patterns with many overlapping reflections, several phases, a short final block and points outside every window. They should also check that REFPNT's first reflection and counts are unchanged, and that a block wider than PNTSET's sizing still works.